A folder list can name more than one parent, but a press only builds the tree under the first, and it always makes a new parent, adding "#" while the name is taken. Users who want the same tree under several parents have to press once per parent. Users who want to add missing sub-folders to a folder that already exists get a "Name#" copy instead. A press should build the tree under every listed parent in order. On request, it should fill in an existing folder of that name and keep the levels already there. Undo and the completion summary must report each parent correctly.

Today makeFolderTree begins by resetting the record, then makeParentFolder calls makeFolder in a loop. On FileAlreadyExists it appends "#" and tries again. Once the make succeeds it stores a single parentPath and puts the parent first in made. holdsParent only looks at whether made.first() has no path separator, and subFoldersMade subtracts one for it. pathOf builds paths from base->path() at message time. All of this assumes one call per press with one new parent. The workflow matches that assumption: it passes only preview.parents.first().folder together with the whole entries list.

To support several parents I want to call makeFolderTree once per parent, each time with the same open base, the entries for that parent, and one shared record. Packing the parent loop inside the function would also work. But keeping one parent per call keeps the function small, and the caller can then pick each parent's entries with entriesFor. For that, the record must stop being reset inside the call and must accumulate instead. The one-parent helpers then become counts. parentsMade counts the made entries without a separator, which still works because only parents sit directly in the base. holdsParent becomes "at least one", subFoldersMade subtracts that count, and parentPath is derived from the first parent reached. I also store basePath when the base is opened, so messages use one path for the whole press rather than asking the open folder again. A per-parent outcome list records the name as made or found, whether the press made it, and that parent's counts; I'll probably fill those counts in by index after the sub-folders are done. The tooltip needs these counts.

For filling in, I keep the make-first approach: the make still decides, so no other program can take the name between a look and the make. Only when the make reports FileAlreadyExists and the choice is to fill in do I look at the entry. If it is a folder, I use its id and record the parent as found, not made. I leave it out of made so that undo never removes a folder the user already had. If the entry is something other than a folder, the press stops with levelNotAFolder. If it has vanished again, I rethrow the make's own error, which already explains enough.

The workflow opens the base once and, when filling in, compares the preview with the disk first, refusing if that yields a refusal. It then loops over the parents. The completion line needs a per-parent summary, with a filled-in wording when a parent was found rather than made. The headless dry run has to print every parent and show the new "exists" status.

Tests should cover these cases. Fill-in on an existing folder adds no "#" and leaves the parent out of made. A file in the parent's place raises the not-a-folder error. Two new parents both appear in made, with the counts adding up correctly. A failure under the second parent keeps the first parent's folders in the record for undo.